The JavaScript "insert" dialogs (If/Else, While, With, Var, Comment and probably others) each spell out the same scaffolding by hand. That scaffolding is a "JavaScript" tab strip, a frame, a disabled "&Insert" button, a "&Cancel" button, and the French captions "&Insérer" and "&Annuler". The copies can drift apart, and every new dialog has to repeat them. The shared chrome should be defined once. Each dialog should state only its name, caption, size, layout rectangles and its own controls, while producing exactly the same forms as today.

Right now design() in frmJscIfElse builds a FormDesign literal that lists TabStrip1 (with the Tab property set to "JavaScript"), Frame1 with an empty caption, and the dialog's own Label1, CIf and CElse parented to "Frame1". It also lists cmdOk with "&Insert" and Enabled false, and cmdCancel with "&Cancel". The translation table mixes the dialog's own entries with the "&Insérer" and "&Annuler" button captions. While, With, Var and Comment repeat the same pattern, and only the rectangles differ. Var is the exception: its frame has the caption "Var".

I will add a shared builder that takes a struct with designated fields: name, caption, width, height, tabStrip, frame, an optional frameCaption, insert and cancel. It also takes the dialog-specific controls and their translations. It emits the tab strip, the frame, those controls, and then the two buttons, and it appends the button translations. The dialog controls are then written with an empty parent, and the builder must place them inside Frame1. Their coordinates stay frame-relative as before. I prefer this to simply factoring out a "standard buttons" list. That would still leave the tab strip and frame repeated, and each caller would still have to add "Frame1" by hand.

Several edge cases matter. frameCaption has to default to empty. The translations argument has to be optional, because While has none of its own. A control whose parent is already non-empty probably should be kept as it is, not reparented. Control order has to stay the same, with the tab strip, frame and children first and the buttons last, since tab order and z-order likely depend on it. Each dialog file needs the new header included. A test should build every converted design and check that it matches the old one field by field. That covers control order, parents, rectangles, properties such as UpDown1's BuddyControl, and the full translation table.